The schedule window reaches into the application object to find its settings when it opens itself as the single shared window. This ties it to the app and keeps tests from handing it a store. The settings store it should use needs to be supplied by whoever opens it, and the tests need to follow.

Right now the static `WindowSked::instance()` builds its window with `systemUtcClock()`, `App::instance()`, and the HF and MF schedule caches. That makes the reference window depend on the app header even though its constructor already takes a `SettingsStore&`. I want `instance` to take a `SettingsStore&` and capture it in the factory lambda passed to `openOne`. The window's source then includes the settings store header instead of the app header. Capturing by reference is fine because the lambda runs inside the call, before it returns.

I'd rather pass the store in than keep a default. A default would hide the dependency again. `WindowNavAreas::instance` gets the same treatment, so the two stay alike. Every caller that opens the schedule window now has to hand over the settings, and the remaining callers still need a look. The single-window test now includes the app header itself and passes `App::instance()` on each call. It should still pin down three things. Repeated calls return the same visible window. After the user closes it, a call still returns a visible window. That new window's popup starts at index 0.